The main window can end up partly or wholly off the screen. This happens when its stored position is on a monitor that is gone, or when a large font makes it grow past the screen's edge. It should fit on the screen at start and after every rebuild. Whether it skips the taskbar should also follow whether a tray is available.

Today the test fixture fixes the form's ScreenArea to a 1920×1080 rectangle, so no test can start on a smaller screen or shrink the screen between builds. The form is getting a SkipTaskbar hook that by default calls SetSkipTaskbar on itself. Without an override in the fixture, tests would hit the real platform call and could not tell what the window asked for. I keep the screen area in a fixture member, Screen, that ScreenArea reads through `this`. A test can then set it before Start or change it mid-test before a Ctrl+Shift+F9 rebuild. Its default stays 1920×1080, so the existing stored-position tests keep the same desktop.

For the taskbar I record the last request in a std::optional<bool>, which keeps "never asked" apart from false. The tests should pin down that the frame lies within Screen after start and after a rebuild, both for stored positions off any edge and after a font change. A position already on the screen should stay put.